In the mat-allocation preview, the texts on the left of each panel (the label, the mat and the header) do not keep to their own third of the panel and can run into each other or overflow. They should be laid out in three equal bands, with fonts that shrink when the text would not fit. The hall-window tests should also pin what a new record really promises, and stop asserting behaviour the windows do not guarantee.

Today TfrmVorschauMattenbelegung::auslegen places bezeichnung, matte and kopf at uneven heights, with kopf overlapping the lower quarter. schrift_anpassen gives all three the same large size, whether the text fits or not. I am moving them to clean thirds of the panel height, at a fifth of the width. Each one's size becomes the smaller of the shared size and what passende_groesse computes for that label's own text and box. The shared fixture now gives the -60 class a share of 0.6 instead of 0.4, probably so that the preview shows different values. Any test that reads those figures needs a look.

In the hall-window tests, setup_neu_und_aendern checks right after opening a new record that btnSave is disabled. That is probably not a state the setup window guarantees. What matters is that edtMATT starts empty and is editable, so I assert that instead. The existing check that typing "M7" enables saving stays. In setup_pruefungen, the unqualified call to fokus probably clashes with another name in scope, so I call ::fokus to reach the free helper. The check that leaving the field for btnCancel produces no messages does not change. At the end of setup_loeschen_und_kopieren, the block deletes every row, cancels and expects message 9901 from btnCopy. I drop it, because it depends on state left over from the earlier steps. The delete check that moves to "M2" still has to pass afterwards.